A click on the button that opened a panel is meant to close that panel, but today the click closes it only when the button itself accepts it. When the button is grey at the result, gated, or inside the chat button's 500 ms click gap, the click does nothing and the panel stays open. The panel also leaves every touch on that button to the button, so the player has no way to close it from there. Any click on a panel's own button should close the panel, whatever the button's state. The button's click handler should only ever see clicks that open.

Today SetOpenerButton only retains the button. TouchOnOpenerButton lets the panel's outside-touch closing skip a press on it and leave it to the button's own click handler, which toggles the panel. Closing therefore depends on that handler running. A grey ui::Widget takes no touches. A gated handler returns early. The chat case in OnPanelBtnClick applies kTalkClickGapMs to every click, so a quick second click never closes the chat list. In each case the opener press is excluded from outside-closing and ignored by the button, and the panel stays open.

Relaxing the button handlers would not reach a disabled widget, because it never gets the touch. Instead I give the panel its own one-by-one listener with scene-graph priority on the panel. The panel is drawn over its opener, so this listener is offered the press first. It claims and swallows only presses that start on the opener and shows the button's pressed look. A release on the button runs a close callback passed in with the button. Moving off the button drops the pressed look, and a cancel drops it too.

SetOpenerButton gains the close function, and ForgetOpener clears button, callback, listener and pressed state on onExit and in the destructor. Closing may forget the opener, so the release handler copies the callback and retains this around the call. The touch barrier must stop claiming opener presses. On the caller side, TogglePanel passes a close with the click sound. The card counter probably needs to name its button too. The chat gap should hold back opening clicks only.

Tests should check several cases:
- A grey or gapped button still closes its panel.
- The button's handler is not invoked on a closing click.
- A release off the button leaves the panel open.
- The pressed look is always restored.